Every screen that talks to the register has to assemble the request and then pick its own exchange settings by hand: settle and pause times, whether a stale read or a second read is allowed, a fresh connection, and whether errors are quiet. Each call site also wraps the exchange in its own error handling. Some request keywords, such as the table lists and the payment modes, live in the screens rather than with the rest of the session requests.

Each kind of request should come with its own exchange behaviour, defined in one place. Callers should only send it and check whether it succeeded. Then timings can no longer drift apart between screens, and the payment modes that are answered late are recorded beside their keywords.

Right now each method of Session returns a bare QString, and the caller decides how that string goes over the link. The version checks at start-up build ExchangeOptions through a helper: fresh connection, settle 20, pause 120, and a second read only for the real query. The date check uses settle 20 and pause 20. The table lists use pause 150, quiet errors, and a stale read only for free tables. The plan ticket waits 100 ms. The payment screen keeps its own table saying that "ba$" and "es$" read twice. Most sites also have their own try/catch around LinkError. The knowledge of how a request behaves is split from the request itself, so two screens sending the same keyword can quietly disagree.

I want each Session builder to return the text together with the exchange plan it needs. The link then takes that pair and gives back a result with ok(), the reply and a failed flag. Once timing and error policy ride along with the request, ServiceStart, TableChoice and TicketClosing lose their option blocks, their pause constants and most of their try/catch. A caller that wants the old "keep what was shown" behaviour checks done.ok(), and a quiet list just reads the reply.

I am not keeping the options struct in the callers or adding defaults on the link, because those are exactly what drift. Keywords that screens built inline also move into Session: free and busy tables, table states, totals, proforma, set-menu list, waiting courses, link probe and the version requests. Some requests need two builders that share the text but not the plan, such as codeCheck and codeCheckWhileTyping, ticketRefresh and its variant that leaves a trailing line, catalogueList and its settled form, and articleRequestAfterCourse. That variant reuses articleRequest's text and only swaps the plan. listCoversQuery and planCoversQuery send different text under the same plan, while coversUpdate shares the covers-panel plan.

Payment becomes payment(int mode), indexed over a table of keyword and plan for modes 1 to 4. Cards and cheques use the normal payment plan, and the two late-answering modes use the late one, which replaces the old readsTwice lookup. The lookup uses at(), so a mode outside 1..PaymentModes throws instead of reading past the table. TicketClosing's loop runs from 1 to Session::PaymentModes, so the two stay consistent. In checkRegister, a reply that does not parse as a version reply now goes down the same path as a failed exchange. A "closed" reply is still caught first, and only when the exchange succeeded.

The header probably needs the Request type, the PaymentModes constant and the new declarations. The set of ExchangePlans entries has to cover every plan named here, and the link's exchange has to accept a Request and return the result object. I still need to look at any other caller of the old string builders, for example the ticket and kitchen screens, so that they move to the new return type instead of failing to compile.

Tests should pin the request texts byte for byte against what the old builders produced, since the register parses them positionally. They should also check that each builder returns the intended plan, with payment modes 3 and 4 getting the late plan and modes 1 and 2 the normal one. The plans themselves should be checked against the old per-site values: the version probe and query (settle 20, pause 120, fresh, second read only for the query), the date query (20/20), the plan ticket pause of 100, and both lists at 150 with quiet errors, where only the free-table list allows a stale read.